When the disk fills up while an entry is being appended to the activity log, part of the entry can land in the file. Once space returns, the next entry gets glued onto that fragment, and the log holds a broken line. A failed append should leave the log as it was, so every line stays a whole entry.

Right now ActivityLog::append opens the path with fopen in "ab" mode and writes the entry. On success it clears the path from m_warnedPaths. On failure it only raises a one-time warning through onWarning. A short write on a full disk is never undone, so the partial bytes stay at the end of the file. I want to note the file's size before opening it, using std::filesystem::file_size with an error_code. Then, if the write fails and the file did open, I truncate the file back to that size with resize_file. If the file did not exist beforehand (no_such_file_or_directory), the target size is zero. If the size lookup failed for some other reason, I leave the file alone rather than guess a length. I ignore any error from the truncation itself. The warning path stays as it is.

Tests should fill a small disk, attempt an append, make room, append again, and then check with the new logWords helper that every entry is whole and the words come in the expected order.